The outline search repeats the same erode-then-dilate of the binary image on every threshold it tries on a zone, which is wasted work per try. The same outlines should come out for every threshold, including the Otsu case, with the shaping done once per zone instead of once per try.

Today `outlineOf` takes the blurred zone and calls `thresholdInverse`, which applies Otsu's threshold when given 0 and writes it back. It then calls `erodeDilateSquare(bin, 7, 15)` on the result. `runPass` calls it for each entry of the threshold table, so the two square morphologies run again on every try. Thresholding commutes with grey-level max and min filters. Eroding the dark in the inverse binary is the same as growing the light in the grey image with a square maximum. Dilating the dark is the same as a square minimum. So I can declare `dilateErodeSquare(grey, dilateSide, erodeSide)` next to `erodeDilateSquare`, compute it once per zone, and only threshold it per try.

Some points need care. The constant border has to stay neutral, so OpenCV's default border value must give the outside no vote in either the max or the min. Otsu must still be computed on the plain blur, not the shaped image. The sides also swap meaning, so callers pass the erode side as `dilateSide`. Callers need the shaped image alongside the blur. A test should check that, for several thresholds including 0, the new binary matches the old one pixel for pixel, right up to the image edges.